Applying Gamma to an image with nothing above zero (all zeros or all negative) fails with an internal division error instead of producing a result. Such flat images should yield a sensible image, all zeros, rather than an error number the user cannot interpret.

Gamma computes the image maximum M and, for any non-empty image, takes the reciprocal through Checked::Div(1.0L, M). The existing comment even states that a zero maximum fails before any pixel is touched. So an all-zero image, or one whose values are all at or below zero, reports a failure. That is wrong, because every result is M times a power and lies in [0, M]. When M is 0 the only possible output is 0 everywhere, so there is nothing to fail.

I want to fill the destination with zeros when n > 0 and M == 0, and leave the general path alone. I prefer this to special-casing inside the per-pixel lambda, because it skips the division entirely. It also matches how the rescaling paths elsewhere now handle a zero input maximum. Filling needs algorithm included. A test should check that Gamma on an all-zero image, and on an image with nothing above zero, returns zeros with no error code.